Clerks need a quick way to find a vehicle by typing a plate, VIN or phone number the way they have it in hand. Today the search index holds only its ten fields, so a plate typed without its dash, or a phone typed as bare digits, finds nothing. Notes, towed-from and towed-to addresses, reason and other text cannot be searched quickly either. The index should let such searches succeed: separators ignored and ASCII letters matched in any case for plate, VIN and phone, and the free-text fields searchable as typed. Files made before this still carry the old index and must keep working, with their index brought up to date.

Right now the search index is a single FTS5 table, wrecker_fts, with trigram tokenising and no stored content. Its columns are the searchIndexColumns, and each value goes through a replace of char(304) and char(8490). Three triggers keep it in step with wrecker. All four objects sit in ownObjects with a searchIndex boolean. hasSearchIndex only counts whether four objects with those names exist in sqlite_master. Because it checks names alone, a file holding an older form of the index would pass as current.

The quick search needs two more columns. One is "quickkeys": plate, VIN and phone, each upper-cased with blanks, tabs and the characters - ( ) . , / _ # + : stripped, joined by blanks. So "(440) 555-0187" is stored as "4405550187" and "abc-12 34" as "ABC1234". The other is "quicktext": the five free-text fields, each coalesced, joined by newlines and put through the same char(304)/char(8490) form. The key form has to exist twice, once in SQL for the triggers and once in C++ so a typed text can be reduced the same way. I'll keep the separator set in one place, quickKeySeparators, and build the SQL keyForm from it, so the two cannot drift apart. SQLite's upper() only folds ASCII, so quickKeyForm also upper-cases only a to z. Anything else would make the index and the matching rule disagree.

The contentless table stays. Changing its columns therefore means rebuilding the index, and existing files hold the old layout. I'll replace the boolean with an integer, indexLayout: 0 for objects that are not part of the index, 1 for the first layout, 2 for the current one. A single indexObjects(layout) builds the table and its three triggers for a layout from columnList(layout) and indexed(prefix, layout). Both layouts go into ownObjects, so the schema check still recognises a file with the old index as ours instead of rejecting it as foreign. The shadow tables (_data, _idx, _config) are the same in every layout, so they stay as single engine-made entries tagged 2. firstVersionStatements filters on layout 0, searchIndexStatements() keeps layout 2 only, and searchIndexFill uses columnList(2).

hasSearchIndex now has to compare each object's type, name, table and SQL against indexObjects(2). It counts exact matches and requires all four. A layout-1 file then reads as having no index, and the existing repair path should drop and rebuild it. I still need to check that the repair drops the old table and triggers before it runs the layout-2 statements, and that it fills from searchIndexFill. Because the FTS5 'delete' command needs the exact values that were indexed, the delete trigger must compute the same expressions as insert. Sharing indexed() between them keeps that true.

The public searchIndexStatements(int) lets tests build a layout-1 index deliberately. The header has to pull in TowRecord.h for TowField and QStringView. The quick search code itself, which matches records and falls back to a scan when there is no index, lives elsewhere and uses quickKeyFields, quickTextFields and quickKeyForm.

Tests should cover several things. A store whose index was rebuilt in layout 1 and filled from the ten columns must be repaired on open, and hasSearchIndex must be true afterwards. The triggers must keep the new columns in step on update. For the quick search, a plate typed without its dash or with a blank in place of one, a phone as digits or as written, a VIN in any case, and notes text should all find the right record. Index lookup and the per-record rule should agree. Separator-only or too-short keys should find nothing.